Saturating a 64-bit intermediate to the 32-bit range is written out by hand in many places: two play files each keep a private ClampToInt32 helper, and spells, groups, players, weapons, talk scripts and map lighting repeat the std::clamp-and-cast pattern inline. Double-to-int conversions are also guarded separately in the regeneration interval and light intensity code, and the guards differ. I want one shared, consistent saturation behaviour across the codebase so the copies can't drift apart and future arithmetic sites have a single place to turn to.

Right now this file defines its own anonymous-namespace ClampToInt32 that clamps an int64_t to the int32_t limits and casts. PartySpot uses it for the party placement offsets around the focus, and GoToWorld uses it when it turns a cell coordinate into the arrival focus. Another play file has an identical copy for TravelTo. Elsewhere the same clamp is spelled out inline, sometimes with std::numeric_limits and sometimes with INT32_MIN/INT32_MAX. So the behaviour is the same everywhere, but nothing guarantees it stays that way.

I'll put a qv::ClampToInt32 in a shared platform header, include it here, delete the local helper and qualify the calls. Keeping the same name keeps the call sites readable. It also means the local copy has to go, because an anonymous-namespace definition next to the qv one would only add confusion. The double paths get a sibling, TruncateToInt32. The existing guards disagree. The light code returns 0 for NaN and clamps both ends. The regen code only caps the top, and it can only reach it with v positive because it returns early when d < 1.0. The shared version should handle NaN and both bounds the way the light code does, so that RegenIntervalFor keeps its results for every input it can see.

Behaviour here shouldn't change. Each argument is still built in int64_t before clamping, so the multiplication by CellWidth/CellHeight and the offset additions can't overflow first. Tests should pin the clamp at exactly INT32_MIN and INT32_MAX and one past each, with in-range values passing through. For truncation they should cover NaN giving 0, ±2147483647.0/-2147483648.0 and beyond saturating, and fractional values truncating toward zero. A GoToWorld call with a huge x should land at INT32_MAX.